Dropping points onto a surface does more memory work than it needs to. The result vector keeps reallocating as hits come in, and each record carries a wider face number than any face count needs. Projection should stay correct while using less memory, and its cost should be measurable, including for points in random order.

Right now `project_down` starts with an empty `out.result` and pushes one `Projected` per point that `topmost_hit` lands on. Each record stores its face as a `long`. Across a large point set the vector grows and reallocates several times. A face index also has no need for a signed 64-bit field on platforms where `long` is that wide.

I'll reserve `points.size()` up front. That is an upper bound, because misses and an early abort only leave capacity unused. I'll also narrow the face to `uint32_t`, both in `Projected` and in the local that `topmost_hit` writes into. That local is passed by reference, so `ProjectionIndex::topmost_hit` probably has to take a `uint32_t` too, and that needs a look. I also still need to check that no caller reads `face` as signed or stores a negative sentinel in it, and that face counts stay below 2^32.

Tests should confirm that the hits and faces come out unchanged and in the same order. Benchmarks should cover projection in order, projection with shuffled points, and building the index alone.